Settings text files are supposed to come back out exactly as they were read, but that only works for callers that use the separate byte-level read and write helpers. Callers that use the ordinary string-based helpers decode lines as UTF-8, so any byte that isn't valid UTF-8 is replaced when the file is rewritten. As a result, user files can be silently altered. I want a single string-based way to read and write these files that preserves every byte. Text the program itself generates, such as port names, must still be written without loss.

The line splitter in readByteLines works on raw bytes. It ends a line at CR or LF, keeps at most maxLines lines, and treats an empty file as one empty line. readLines sits on top of it and runs each line through QString::fromUtf8. That call is lossy for malformed sequences such as a bare 0xFF, so writeLines, which re-encodes with toUtf8, cannot reproduce them. PrefColor avoids the problem by being a QByteArray and using the byte pair, which means the module has two parallel APIs and the choice between them decides whether data survives.

I don't want to push byte arrays into more callers. Instead I'll make the string path itself lossless. Reading decodes with QString::fromLatin1, which gives exactly one character per byte. Writing then maps every character at or below U+00FF back to that same single byte, so the characters of every line read are written back unchanged, though each line is then ended by the NL terminator whatever ending it was read with. A character above U+00FF can only come from the program, for example a port name, and it is emitted as UTF-8 rather than truncated. One consequence to keep in mind is that a program-made character in the U+0080 to U+00FF range now goes out as one byte, not as UTF-8. I'd like to check how port names are built before relying on this. With this in place, readByteLines and writeByteLines go away and the header drops its QByteArray and QList includes.

PrefColor becomes std::array<QString, 21>, and any other users of the byte helpers probably need moving to readLines and writeLines; I still need to search for them. Any code that displays these strings now sees UTF-8 text as Latin-1 characters, which also deserves a look. The existing pref-file test should keep asserting that the rewritten file begins with the input exactly, including the lines containing \xff\xfe and \xc3\xa9, followed by eighteen lines of 0. The expected PrefColor[1] becomes QString::fromLatin1 of the raw bytes.